When the page is picking and the browser window lives in another process, the toolbar popover is the only window of its process. In that case Tab and Escape never reach the panel's Cancel and Done buttons, so the keyboard can't cancel or finish picking. The keys should work there just as they do when the browser window is in the same process.

The test that checks Tab moves between Cancel and Done and Escape acts as Cancel runs with the browser window shown in this process. That hides the real case, where the browser sits in another process and the popover is its process's only window. When the popover turns from a transient popup into the other kind, `becomeKind` hides it, changes its flags, sets its arrow and shows it again if it was shown. Qt still keeps the closed popup's window as the focus window, so when the window system later gives focus to that same native window nothing changes, and no widget gets the keys. The fix is to call `destroy()` on the popover when it stops being transient, so it gets a fresh native window. Forcing focus by hand is the alternative, but it would only work around Qt's stale focus state.

For the test, I'm turning it into a parameterised suite over both placements. One case keeps `m_browser` shown. The other hides `m_browser` before `startWithOpener()`, so the popover is the only window. Both cases must show Tab cycling between Cancel and Done and Escape cancelling.